The content scanner ends an inline image's filtered data at the first "EI" between white space. Compressed or encoded data can hold those bytes by chance or on purpose, for example " EI (" inside Flate, JPEG or run-length data. The scanner then takes what follows for content. A stray "(" can open a string that hides real drawing operators such as "/X Do" after the image, so resources the page uses go unnoticed. Filtered inline data should end where its first filter says it ends. Only filters that cannot tell their own end should fall back to the "EI" search. Whatever Flate inflates beyond the image's declared size should also be counted as decoded content.

Today begin_image_data works out the image's decoded size from width, height, components and bits. When the data is unfiltered and that size is positive, it skips exactly that many bytes. For filtered data it sets data_left_ to 0 and lets the ImageData state hunt for " EI". end_token notes only that some /F or /Filter key was present (filtered_). It never records which filter that is, so nothing more precise is possible.

The cause is that "EI" can sit inside encoded bytes, and the content is valid either way. Only the filter can tell where its data stops. I plan to remember the first filter name: the first name read after /F or /Filter, with filter_ set only while it is empty, so "[/A85 /Fl]" gives /A85. I will hand that name to inline_data_end, which returns an InlineDataEnd that is fed bytes through take() and reports ended() or failed(). LZW needs /EarlyChange from /DecodeParms. So I track inner_key_, the last name read while nested_ > 0, and take a number that follows /EarlyChange inside /DP or /DecodeParms into early_change_. Its default is 1. operator_ resets all of this together with the other image state when a new image starts.

I am not making the "EI" search smarter because no heuristic on white space can settle it: the trap " EI (" is itself white space, "EI", white space. The existing unfiltered skip stays as it is. I move it and the filtered path into a new image_data helper, and the ImageData case calls that helper whenever data_left_ > 0 or data_end_ is set. When the decoder ends, fails, or takes nothing, data_end_ is released. If it ended cleanly, end_seen_ becomes 1, the same as after known-length data, so "EI" may follow at once. If it failed, end_seen_ is 0 and we fall back to the next "EI" between white space. That fallback also covers filters such as CCITT that have no end of their own, provided inline_data_end declines them; I still need to confirm that in inline_data.h. The decoder's callback takes inflated byte counts. Up to declared_left_ (the image's own size) they count as image bytes; anything past that goes to uses_.decoded, so an oversized inflate cannot hide from the budget.

Pieces are the main edge case. take() is called with whatever part of the buffer remains and may stop partway through, so the decoder has to carry its state across calls to write. A return of 0 must not loop forever, which is why taken == 0 also drops the decoder.

Tests should run each filter with " EI (" inside its data: Flate under both names, A85 then Flate, run-length, DCT, AHx, LZW, and CCITT as the one that ends at "EI". Each runs on the whole content and on pieces of 1 and 3 bytes. Every case must still report "xobject /X" and an image of 2 bytes. A stored-block zlib helper keeps the trap bytes literal inside the Flate data.